The dynamically loaded libcurl wrapper exposes no way to parse or build URLs through libcurl's own URL API. Code that needs to split or assemble a URL, or escape its parts, must do it by hand. It should be able to use libcurl's URL handling, which already copes with the edge cases.

Load in this file resolves each libcurl entry point by name with Find into a CurlLibrary function-pointer struct. The chain runs through easy, multi, share and slist functions and stops at curl_slist_free_all. The results are combined with &&, so a missing symbol makes all false and global_init never runs. The URL API is absent entirely: curl_url, curl_url_cleanup, curl_url_set and curl_url_get. So is curl_free, which releases the strings curl_url_get returns. I extend the struct with matching pointers and extend the same && chain. I do not load them lazily or tolerate their absence. Callers can then rely on every pointer being set once Load succeeds, and the existing comment's policy of leaving a partial library open still applies.

One edge case is that a libcurl too old to export curl_url will now fail to load at all. That tightens the minimum version, so the impact probably needs a look. Strings from url_get must be released with c->free, not the C runtime free. A test should load the library and round-trip a URL through url_set and url_get.